The test helpers that start peer processes for gpsd tests are copied between test files. The code that finds a free loopback TCP port and the code that stops a child process each appear in more than one place. The serial fakes are also copied across tests and the soak run. One shared copy of each helper is wanted, so that a fix made in one place reaches every test that uses it.

This gpsd peer test defines two helpers in its anonymous namespace. `freeTcpPort` binds a socket to a loopback address with port zero, reads the assigned port with getsockname, closes the socket and returns that port, or 0 if the bind or getsockname fails. `stopProcess` sends SIGTERM to a running QProcess and waits up to 3000 ms; if it has not finished by then, it kills it and waits again. The serial end-to-end test has identical copies under its gpsd section. The shared testing header in `pelora::testing` now holds both as inline functions, along with the socket headers they need. This file already has `using namespace pelora::testing`, so its local copies would probably clash with the shared ones. I am dropping the local copies instead of renaming them.

One leftover needs care. The comment "Stops a process by its id and waits for it." sits just above the test. Once the function below it is gone, it reads as if it describes the TEST, so it is stale, and I should drop it too. The socket and signal includes in this file may no longer be needed, but that still needs a look. No behaviour changes, so the current gpsd test passing unchanged, or skipping when socat, gpsd or gpspipe is missing, is the check.